The receiver link is tied to the user interface, and its results say too little. A failed write shows a message from inside the link, and the exchange carries on as if nothing happened. A send whose bytes never leave the port can wait indefinitely. A read that returns nothing looks the same whether it timed out or the port closed. After the user answers Cancel to a port error, the port closes but the window still shows "connected". I want every send and read to report what actually happened, so callers can stop cleanly and tell the user why. The window's connected state should follow the real connection. The missing-port message should name the port the user chose.

Today GpsLink is built with the port and a UserInteraction. GpsSend returns nothing: on a failed write it shows the error and the exchange continues. GpsReceive returns a QString that is empty on a time-out and also when the port closes, so the caller cannot tell the two apart. The send wait ends only when the port has sent the bytes, Cancelled is set or the port closes, so bytes that stay queued keep it waiting. The test Host works around the mixed design: Toggle passes a callback into ConnectToggle to record how the window looks. The port-error test even notes that after a Cancel "the window still looks connected", and the recorded looks are true, true, false.

The root problem is that the link decides what to tell the user. I'll make GpsLink UI-free. GpsSend returns a result with a status: Sent, WriteFailed with the port's error text, PortClosed, or TimedOut once the bytes' time on the line (10 bits a byte) plus the link's time-out has passed. GpsReceive returns a status plus the line, so a closed port is distinct from a time-out. I could keep GpsSend reporting failures itself and just return a flag as well, but then callers like QueryVersion could never stop and report in their own words. A sentinel string for "closed" would be worse than a real status. The callers take the UserInteraction instead: QueryVersion and AcceptVersion get a ui parameter and go through a send-or-report helper, and ReportPortError and ConnectToggle take the ui explicitly.

For the window to follow the real connection, the link needs a connected state and a ConnectionChanged signal. A port-error Cancel then disconnects the link as well as closing the port. ConnectToggle returns an outcome (Completed, Failed, Cancelled), so tests can assert how the command ended without reading side effects. Host will connect ConnectionChanged to its looks list and PortError to ReportPortError in its constructor, so every test gets the same wiring, and hangUpIsOnePortError no longer wires it by hand. The connect test drops its status-panel checks. The link no longer writes the panel, so it only checks that a version was kept. Where the panel now gets updated still needs a look.

Edge cases for send. A cancel while waiting counts as Sent, because the bytes may still be queued but the user stopped the wait. A port closing during the wait gives PortClosed. A port closed before the send also gives PortClosed, and nothing is transmitted. A refused write keeps the refusal text. The failure text for a time-out names the port, as in "Com1: Data cannot be sent". Sent and PortClosed produce no text, since a closed port is reported elsewhere. A read on a closed port must return PortClosed at once instead of waiting out the time-out for a line that cannot arrive.

The tests pin these down. A data-driven sendResults uses FakeSerialStream with holdOutput, writeError and a 50ms link. A timer closes the port or cancels 10ms in. The test checks the status, the failure text, whether anything was transmitted, and what a following read reports. portErrorsAndDisconnect expects the link to stay connected after OK and become disconnected after Cancel, with looks true, false, true, false. The connect tests compare Toggle's outcome and check that Busy is false afterwards.

Two smaller user-visible points also get assertions. The missing-port message must start with the requested path followed by ": ". A hang-up must beep exactly once alongside its single question. The receive test and Drain switch to reading the line from the result.